The paragraph model still lacks several things the editor needs. A paragraph cannot carry floating objects or text boxes; the graphics code even notes that anchoring to paragraphs is unsupported. Deleting a selection whose ends lie in different lists, such as from body text into a table cell or from cell to cell, silently does nothing. Vertically merged cells draw borders cell by cell instead of as one cell. Tables offer no hit testing, rectangular cell selection or content-based column widths. Tracked changes cannot be applied to a range. All of these are needed for real documents and for editing.

Today `TVYXLogParas::DeleteText` returns at once unless both ends' paragraphs belong to that very list. A selection from the root list into a cell, or from one cell to another, therefore does nothing. The cell border getters handle vertical merges in no way; their comment says merges are not looked through, so every cell of a merge draws its own top and bottom. The graphics header says anchoring to paragraphs is not supported, because the paragraph types did not exist when it was written. So `TVYXLogPara` has no place for floating objects, and it has no layout state beyond what the base item declares.

For layout I want the paragraph to own its rows, but the model cannot link the layout code. I'll declare an abstract `TVYXPhyRowsBase` here, with Clear, Count, PixHeight and PixWidth. Layout derives its row list from it, and the paragraph holds it through a `unique_ptr`. The paragraph then overrides `ClearRows`, `PixHeight` and `PixWidth`, answering 0 before layout. Tables answer from their rows' and cells' extents, and the list stacks item heights and takes the widest item. A note's height can then be summed over its StartPara..EndPara range once `CalcLimits` has found those indexes.

Anchored objects go into a `TVYXGraphicObjList` that each paragraph creates lazily, using the document's picture and shape stores. Text-box paragraphs belong to the document, so a box gets its list through the navigation object's `DoAddTextBox`. A cell has to forward that request to its table's list. When a paragraph is copied, `Assign` copies every graphic except those marked DoNotCopy or those that fail to copy, and then gives each copied box its own paragraphs. For that reason `TVYXGraphicRotate::Assign` must keep the target's `Paras` pointer, so two boxes never share a list. `VYXCopyGraphicObj` should reuse the stored picture when it is copying within the same document. A box whose document supplies no list keeps its frame without text; I won't make it fail.

The cross-list deletion goes into a private `DeleteAcross`, which does nothing unless both ends are in this list's tree. It finds the deepest list that holds both ends and removes the whole items between them there. Inside a table holding an end, it empties the cells in between and trims the end cell, but the rows, cells and table itself stay. Every cell keeps at least one paragraph, and the two end paragraphs are not joined. I prefer this to joining across cells, which would wreck the table structure. With revision data nothing is removed. The runs are marked in reading order, and insertions made in this session are deleted outright, matching the single-paragraph rule. `ApplyRevision` follows the same kinds. Moves, insertions and deletions mark runs. Format changes mark CHPXs or the PAPX, and they record the former properties when none were given, so that the change is visible.

For merges, left and right come from the merge root. Cells below the root have no top border. The root answers with the bottom of `MergeLast`, and the cells in between have none. `BottomBorderMaxSize` must then skip merges that run on past the row. Table hit testing maps a merged cell to its root over the whole merge height. It gives boundaries to the cell to the right or below, and when both edge zones overlap in a narrow cell the left edge wins. `Select` accepts either corner order, clamps to the table and grows to whole merges. Auto-sizing has three outcomes: preferences if they fit, minimums if even those overflow, and otherwise minimum plus a proportional share of what remains.

Tests should pin down several cases. A deletion from body text into a cell must leave all cells with a paragraph and must leave the table in place. A revision-marked deletion across cells must remove nothing. Merge borders need checks for each cell position in the merge, as does the row bottom maximum. Copying a paragraph with a text box must give the copy its own distinct list. Auto-size needs one test for each of its three outcomes. Hit testing needs tests at cell edges and inside a merge.